Right now the program exits with 0 even when a directory could not be set, opened or searched. It also exits with 0 when the timestamp cannot be read. Failures are printed only as "Error N" on standard output, so a script cannot tell a good run from a bad one. I want exit statuses that separate success, failure and an unusable command line. I also want a readable explanation of each failure on standard error.

Today RunProgram returns 2 only when no directory is named. Every other path returns 0, including the one where EConvertError leads to ReportInvalidStamp. The header's ProgramHost gives the run no way to write to standard error. So I am adding a line sink to ProgramHost whose default does nothing, which keeps existing hosts and tests compiling. I am also naming three statuses in the header next to RunProgram: done (which covers help), failed (something was not set, opened or searched) and unusable (no directory, or a timestamp that cannot be read). Naming them there lets callers and tests compare against the names, not bare numbers.

The run builds a Diagnostics object on top of the sink and passes it down to TouchDirectory. The final status depends on whether it recorded any failure. A listing has to fail exactly as the real run would. The main host should flush standard output before each error line, so each "Error N" sits right before its explanation. Tests should check each status, the text of the error lines, and that help exits with 0.